Batches only carry their factor reports back to the host today. The kernel also needs to report proof k values, the k that later proof work depends on. These must be recorded for each batch before any checkpoint moves past it. Otherwise a resume after a checkpoint can lose proof k that were found but never written.

Right now BookBatch and BookReportedBatch both go into one booking step. When the factor report buffer has already been copied to the host, BookReportedBatch gets its words as factorWords. BookBatch passes nullptr. The step adds count to kTested, takes examined off remaining, reports progress and offers the checkpoint. Nothing about proof k passes through it. So once the checkpoint advances, a proof k from that batch has no record.

I'll give BookReportedBatch a second pointer, proofWords, for the proof table copied back alongside the factor buffer. The booking step then records those proof reports before it touches kTested or remaining. With a null pointer, the BookBatch path, it reads the proof reports itself. Putting the work inside booking, and not in the caller, keeps the "before the checkpoint" ordering in one place. The overlapped queue needs matching changes. Each slot gets its own host and device proof table. Its count word is cleared before launch. The table is copied back before the done event, and it is carried through to the finished batch's booking. The kernel signature also gains the proof table and proof bits. Tests should pin down three things: proof k are logged per batch, a count overflow is handled, and a stray proof k outside the batch is caught.